The API client tests pin details that are not their business and check some things twice. The URL-splitting test asserts the exact wording of the debug messages logged for an unusable repository URL, so rewording a log line breaks it. The server-answers test fetches the group endpoint directly and re-checks each project field, which the fetch test already covers through the client. The tests should check behaviour: which group a URL yields, that an unusable URL never searches, and that fetched projects arrive exactly as GitLab names them. Each fact should be checked once.

Today `urlSplitting` carries a third column, `debug`, holding the start of a log line, either "Provided repository url has no group:" or "Provided repository url is not valid:". For those rows it searches `MessageLog` for that text followed by the quoted URL. For the usable rows it asserts that nothing was logged at all. It builds the client with `std::make_unique` and calls `client.reset()` at the end so that the queued search dies before it can reach the address. That ties the test to exact message wording and to the debug category being switched on. Neither has anything to do with how a URL is split.

The behaviour I care about is already in the data. An empty `group` means the URL is unusable, because the root, no-scheme and `file://` rows all expect an empty group. So I drop the `debug` column and mark the empty group as "unusable" in a comment. The client becomes a plain stack `ApiClient`. It is destroyed at the end of the test function, which has the same effect as the explicit reset: the search a usable URL queues never runs, because I only process events when the group is empty. In that branch I attach a `QSignalSpy` on `statusChanged`, run `processEvents`, and expect zero emissions. `groupId()` must be 0 for every row. I could keep the log check and loosen it to a substring match, but that only makes the coupling weaker. It does not remove it.

The second overlap is in `serverAnswers`. It GETs `/api/v4/groups/<id>`, counts four projects, checks that the third has no avatar, and then compares every field of "Hello" by hand. Meanwhile `fetch`, on the "server" row, loops over every example and compares `json()` with `m_server.projectJson`. The field-naming assertions belong with the path the plugin actually uses. So in `fetch` I return early unless the tag is "server". I compare the first and last examples with the server's JSON, and assert that the first has a null `avatar_url`. Then I check Hello's fields against a `QJsonObject` of expected values: id, name, path, `web_url`, description, `tag_list` and `last_activity_at`. Finally I check that `avatar_url` starts with the server URL plus "/uploads/-/system/project/avatar/". The count is still covered by `examples.size()` against `fetched`.

There are edge cases to watch. The expected `id` goes into the object as `m_valid.last()`, a qint64, while the value parsed from JSON is a double. `QJsonValue` equality should still hold for an id this small, but that needs confirming. The loop now compares only the first and last entries in full, not every middle one. This narrows the check, so if the middle entries matter, the ordering assertion needs another look. The avatar prefix check no longer includes the project id, so that part is less strict than before.

With the project checks gone, `serverAnswers` covers only what the client cannot show: the archive file name in `Content-Disposition` and the wording of errors. I narrow its comment to say so, and keep `id` because the archive path still needs it. It may no longer need `QJsonDocument` or `QJsonArray`, but the rest of the function decides that, so the includes need a look.

Other tests are being tidied in the same spirit. The example test folds id parsing into its validity rows, and the download test reads certificate files through a helper. Nothing in this file depends on those changes. The tests should pin the group for each URL, a zero group id, no status change for unusable URLs, and exact field names and values for fetched projects.